Figures whose points are very far away (coordinates around 1e154 and beyond) or very close together (below about 1e-154) give wrong results today. Lengths come out infinite or zero even when the true length fits easily in a double. Normalising such a vector gives NaN or zero instead of its direction. Collinearity tests and distances to a line fail the same way. The vector helpers should return the true length, the direction and the distance whenever those values are representable, so that constructions stay correct across the whole range of doubles and do not quietly produce garbage.

Today norme3 returns sqrt(x*x + y*y + z*z). That sum of squares overflows to infinity once a component passes roughly 1e154, and it underflows to zero or to a subnormal below roughly 1e-154. In both cases the true length may be an ordinary double. normalise3 and normaliseSiNonNul divide by that length. So a huge vector becomes zeros (a finite number divided by infinity), and a tiny one is divided by zero or by a rounded length.

The fast path should stay as cheap as it is now. I move norme3 into the header as an inline function that keeps the plain sum when it lies between DBL_MIN and DBL_MAX. That test also rejects NaN, because a comparison with NaN is false. Any other case falls through to an out-of-line normeHorsPlage, which uses std::hypot with three arguments. I could call hypot every time, but it is slower, and the common case never needs it.

A finite length is not enough for normalising. When the length itself passes DBL_MAX, dividing by it still gives zero. For that case I add normeRamenee, which detects the infinite length and scales the vector down by a power of two: the one returned by ilogb of the largest magnitude, applied with ldexp. Scaling by a power of two is exact, so the direction is unchanged, and the length returned is the length of the scaled vector. The caller divides the scaled components by it. If any component is already infinite, the length stays HUGE_VAL, so the result is not a false direction. normaliseSiNonNul works on copies, because its contract leaves the vector unchanged when the length is below 1e-10. The 1e-10 threshold is applied to the scaled length, which is only possible when the real length overflowed, so it cannot refuse a vector it accepts today.

In vecteursColineaires, when the bound or the cross product is no longer finite, I scale each vector by its own power of two. Then I recompute the cross product and use only the relative bound of 1e-12 times the product of the lengths. Scaling keeps that ratio, while the absolute floor of 1e-8 would have no meaning at that scale. In distanceALaDroite, when the square of w is out of range, I scale w by 2^-e, compute the distance, and scale the result back by 2^e with ldexp. That is valid because d is meant to be a unit direction, so p scales with w.

Other places repeat the same arithmetic and need the same treatment: hypotenuse and normalise2, diviseSiNonNul and the normal bound in normaleUnitaire, and the V3 norme and unitaire helpers. Even so, some computation can still leave an infinity or a NaN among an object's values. A final check after each computation marks such an object undefined, with its own reason code, instead of passing those values on to drawing or measuring.

Tests should check the following. norme3(1e200, 0, 0) returns 1e200, and norme3(3e-200, 4e-200, 0) returns 5e-200. Normalising (1e308, 1e308, 0) gives components of about 0.7071. normaliseSiNonNul still refuses (1e-11, 0, 0) and leaves it unchanged. A vector with an infinite component does not become a unit vector. vecteursColineaires accepts parallel vectors of size 1e200 and rejects perpendicular ones. distanceALaDroite returns the expected distance for w of size 1e200 along a unit direction.